A document that lives deep in nested folders cannot be opened or copied today. Once any part of its path runs past the C runtime's split limit, file qualification refuses it with an internal error. As a result the copy into the incoming folder fails and nothing arrives. Such files should instead be qualified whole, with no limit on length, and then handed to the system, which decides whether it can use them. Directories still need the limit, because they can become the Java process's working directory. When a directory is refused, the fatal error should say the name is too long.

Right now `QualifyFile` replaces forward slashes and calls `SplitPath`. If the result has `too_long` set, it calls `SetInternalError` and returns false. That guard exists because the runtime's split empties all four parts once any one of them goes over 255 characters. An empty drive and directory would then fall into the relative branch, which joins the whole text to the current directory. That produces a different path, and with it the decoy file under C:\data\work. Refusing avoided the wrong file, but it also means a real document in deep folders never gets qualified. `CopyFiles` then fails on it even when the system could copy it. Wine copies such a path, and the file-copy contract test checks that the emulation does the same.

The refusal is the wrong fix. The danger was never the length itself; it was the empty parts. So I want a second split, `SplitWholePath`, that makes the same cut with no limits: every part kept whole and `too_long` never set. For paths within the limit it must give exactly what `SplitPath` gives. When the limited split reports `too_long`, `QualifyFile` falls back to the whole split and goes on as usual. Drive-relative, rooted, dot-dot and bare names then all qualify into absolute paths against the current directory, however long they are. The rooted branch takes the drive from the saved current directory, and that lookup also goes through `SplitPath`. If the current directory is itself long, the drive comes back empty and "\docs\a.ofx" stays without a drive. That lookup should use the whole split too.

Directories are a different case. A directory that passes qualification gets entered, and it may become the Java process's working directory. The system caps that at MAX_PATH, and beyond it Wine starts the process elsewhere or not at all. So `QualifyDirectory` keeps the limit. For a non-UNC directory whose split is too long, it sets the internal error and also sets the last error to `err::kFilenameExcedRange`, so a fatal box reporting that directory says why. The check goes after the UNC early return, which means network paths are still left to the system. Creating a long UNC directory still fails, probably because its levels cannot be cut.

On edge cases: the character test must still reject wildcards in an overlong path, so `*.ofx` under a 300-character folder still gets the internal error. The current directory must never move. For a directory refused on length, `SetCurrentDirectory` is never called and no `CreateDirectory` happens. A 253-character directory under C:\ is 255 characters after the drive once the trailing separator is counted, so it passes. One more character fails.

Copying has to stop at the system's refusal. If the second file in the list is missing, the error message names the source and target, the files after it are not copied, and `CopyFile` is called exactly twice.

For tests, I'll replace the old "fail or stay whole" case with table cases that each check the qualified result, an empty error, and an unchanged current directory. I'll add a rooted path under a long D: current directory. I'll add a copy in which "\<long>\x.ofx" brings over the named file and not the decoy, and the following missing file stops the run. I'll add the directory refusals with their last error. I'll also add a `PathSplit` test that the whole split keeps 300-character parts, with and without the \\?\ prefix, and matches the limited split on short input. The fuzzer's invariant can drop its `too_long` exception: every qualified path must now be absolute.